Copying a test fixture into an existing folder, as the window tests and the Form1 template tests do, brings over only the plain files. It skips what the fixture's "special" file describes, and when something fails it gives only a bare false. Tests using these folders therefore get a weaker fixture than a fresh Fixture gets. They should get the same complete fixture, and a failure should explain what could not be made.

Today there are two paths. The Fixture constructor checks that the source folder exists, copies the tree into its temporary folder, then reads the fixture's "special" file and builds each non-comment line with makeSpecial, collecting "cannot make" messages in m_error. The free function copyFixture only calls copyTree and throws its error text away. So a fixture whose behaviour depends on specially made entries cannot be placed in a folder the test already owns, such as the window test's data folder or a ReadOnlyFolder. And when it fails, the test just reports a failed QVERIFY.

I won't teach copyFixture about "special", which would duplicate the parsing. Instead I'll move the whole body into one free function, makeFixture(name, to), that returns the error text, empty when everything was made. The constructor then only checks m_dir.isValid() and delegates. I'm splitting out the invalid temporary folder as its own "no temporary folder" message, where today it is folded into "no fixture". A missing "special" file still counts as success. makeSpecial failures still accumulate line by line. The header declaration and comment change with it, WindowTest::copyFixture switches to QVERIFY2 so the message is printed, and the template test checks isEmpty(). A test should check that a fixture with specials made in an existing folder matches one made by Fixture, and that a missing fixture name yields a non-empty error.